When a grid from a grid group is saved with Save As, the dialog offers the group's caption, such as "PxGrSchI[74]", as the file name. Reopening that file then loads it as a whole group instead of the single grid that was saved. The group toolbar can also appear for such a grid. A saved grid should reopen as the single grid it is, and the toolbar should show only for a real group's grid.

Right now every open path (the program windows' OpenGridPath and the editor's FormDropFiles) treats a file as a group whenever its name matches "PxGrSchI*" or "PxGrSchO*". That includes a text grid saved from a group's caption. The main window's MISchemaClick shows the group toolbar from its own `group` flag, not from what the editor is actually showing. I want the editor's caption to decide this. GroupCaption() should only accept a caption that has a group prefix and no extension. MISchemaClick must then call editor->GroupCaption(), but in TFrmSch that declaration sits among the window's internal tab helpers. That placement is probably private, so I'll move it up next to the caption-related state where the main window can reach it.

The open paths will decide by content: a file that is shorter than one record and whose first line holds the edge mark '|' is a single text grid. An empty file or one that can't be opened still counts as a group. Save As should offer a plain "Schema<number>.pxs" name instead. Tests should cover reopening a saved group grid as a single grid, a free grid's result caption, an empty group file, and the toolbar staying hidden for a caption with an extension.